When a vehicle is being added in the vehicle editor, refuellings can't be recorded until the vehicle has been saved. So anyone entering a new vehicle along with its fuel history has to save first, reopen it, and then type the refuellings. Refuellings typed during the add should be kept, totalled on screen, and saved together with the vehicle. If the vehicle is not saved, none of them should be saved.

Right now VehicleStore::insert takes only the vehicle and an optional photo, and stores the vehicle with fuelRecordsPrinted set to yes inside a single transaction. A refuelling goes into jyjl only for a plate that already exists, and the editor's totals come from stored rows for that plate. In add mode nothing is stored yet, so nothing can be totalled. I'll have the editor keep the refuellings typed during the add in memory, and pass them to insert. Insert writes them in the same transaction, after the plate check and the photo. If it writes any, it sets isprint to 0, because a vehicle with unprinted records shouldn't be marked as printed. I could instead insert the vehicle first and then call the existing add-refuelling path. That would leave half-done state behind when the second step fails, and the whole point is all or nothing.

Validation runs before the transaction opens. A refuelling amount at or below zero throws invalid_argument, the same way a blank plate does, and the vehicle is not stored. A duplicate plate returns PlateExists and must add no jyjl rows. The editor needs month and year totals over records that aren't stored yet, so I'll add static overloads that take a list of records. The test should check those totals against dates inside and outside the current month and year, including fractional amounts. It should also pin the rejected amount, the printed flag ending up no, the stored count, and that a repeated plate is refused with no extra rows.